When no TNC is attached, the driver refuses every frame, yet each until-accepted frame is still offered the full number of attempts with pauses in between. An announcement to a full roster then blocks the caller for about half a minute. Once the driver is known to be refusing, later frames should give up quickly. Full retries should come back as soon as a frame gets through again.

Right now sendUi offers a frame kSendAttempts times when the mode is SendMode::UntilAccepted, and calls station.pause(kSendRetryPause) between offers. With a driver that refuses everything, every entry in an announcement pays that whole cost. Three announcements to two entries already cost 3 × 2 × kSendAttempts offers. So the delay grows with the roster. I'd rather not shorten the pause or lower the retry count, because a driver that refuses only briefly still needs those retries. Instead I'll remember on the Station that the last until-accepted frame was refused at every offer. While that is set, each frame gets one offer. Any accepted frame clears it.

An accepted frame clears it in any mode. A failed single-offer send in the other mode leaves it as it is. The status error is still shown on every until-accepted give-up. Station needs the new bool, defaulting to false. The test should pin down a few things. The first give-up costs the full number of offers. Every later frame costs one offer, and each of those give-ups shows kTransmissionError. Going offline still marks entries Offline. After one accepted frame, a frame refused twice gets through on its third offer.